When a JPEG picture in a movie has damaged data, libjpeg decodes past it and warns, but all we print is "my_emit_message warning: -1" and "my_output_message" on standard output. That names neither the frame nor what is wrong, and it is not a real warning that our logs or users can act on. Each damaged picture should give one proper warning that names its frame where known, says how many warnings the library gave, and quotes the first in libjpeg's own words. Undamaged pictures should say nothing, and standard output should stay free of these trace lines.

Today setUpErrorManager zeroes the jpeg_error_mgr with memset and fills it by hand. Its message table is noMessages, a table with no texts, and format_message is my_format_message, which only prints "my_format_message". When the library warns of corrupt data (level -1), my_emit_message prints "my_emit_message warning: <level>". On the first warning, or at trace level 3 and up, it also calls output_message, and my_output_message prints just "my_output_message". So a cut-short stream leaves three anonymous stdout lines. The library's actual text, such as "Premature end of JPEG file", is never produced, because we gave it no table to format from.

The root cause is that we threw away libjpeg's own message machinery. I'll call jpeg_std_error on the pub member first. That installs the library's message table and its standard format_message. Then I override only error_exit, emit_message, output_message and reset_error_mgr, keeping trace_level at 0. Our handling stays ours, and the words become the library's.

For level -1, I don't want a line per warning. A damaged picture can warn more than once; the cut-stream test expects "2 warnings". So emit_message formats only the first warning into a buffer, firstWarning, kept in JPEGErrorManager beside the jump buffer, and counts the rest in num_warnings. The reinterpret_cast from jpeg_error_mgr back to JPEGErrorManager is sound because pub is the first member. Once decompress is done, warnDamage issues a single vevido::Warning. It reads "the JPEG picture's data is damaged: libjpeg gave N warning(s) (its message level -1: corrupt data, which it decodes past as best it can)", adds ", the first" when there are several, and ends with the first message. I call it after the catch and before throwing ArgExc, so a picture whose decompression then fails still reports what the library warned of. Level 0 and up is the library's trace. That goes to my_output_message, which formats the text and passes it to vevido::Debug inside a try/catch so nothing is thrown back through libjpeg's frames.

To lead with the frame, the codec needs to know it. I'll add a setFrameNumber override storing a long long frameNumber that defaults to -1. At -1 there is no lead; otherwise vevido::FrameLead gives "Frame 41: ". Whoever drives decompression presumably calls setFrameNumber, and that call site still needs a look. The header comment changes too: it should say that only "my_error_exit" remains on stdout and that corrupt data becomes one warning. The log classifier's IsWarningLine should stop treating "my_emit_message warning: -1" as a warning line.

Edge cases to watch. num_warnings must start at zero for every picture, or a clean frame after a damaged one would re-warn. setUpErrorManager clears firstWarning, but I need to check that it, or the decompress object's creation, runs once per decompress. The count's singular and plural forms must both read right. A zero count must print nothing.

The DatastreamCutShort test should pin all of this down. Decompressing the cut stream once without a frame number and once after setFrameNumber(41) must throw nothing, print nothing on stdout, and produce exactly the warning with the right lead: "2 warnings", then ", the first: Premature end of JPEG file". Each run must still deliver one whole frame of the data window. A whole datastream decompressed afterwards must say nothing at all. That last check proves the count and the first message do not carry over from one picture to the next.